When its value changes by at least a whole pixel, the linear meter repaints its entire widget, scale labels included, even though only the bar and pointer move. A fast-changing value makes this redraw needlessly costly. It should redraw only the band that a new value affects.

Today setValue skips the repaint when barPixels(value_) still equals shownPixels_, the width last painted. Otherwise it calls a bare update(), which invalidates the whole widget. Yet only the bar and its pointer depend on the value. The labels under the track do not. I want paintEvent to record the band a value can touch, kept in a new valueRect_ member, and have setValue update just that. The band spans the full widget width, because the pointer reaches a little past the track's ends. It runs from the track's top down to labelTop, and I widen it by one pixel above and below for antialiasing.

I take the band from the paint geometry instead of recomputing the layout in setValue. That keeps the two from drifting apart. Before the first paint the rect is empty, so I fall back to rect(). A test should pin down that a value change invalidates only that band. It should also pin down that a sub-pixel change still triggers nothing.